The test helpers that build old-style LZH entries are duplicated. The shared test data header can only make level-0 entries, so the archive tests keep their own private builder for level-0 and level-1 entries plus a checksum fixer. The hostile-archive tests repeat the header-checksum loop inline after they damage a byte. These copies have already drifted apart. I want one shared way to build level-0 and level-1 entries, with optional extended headers, and one shared way to reseal a header checksum after a deliberate edit. All test files should use them.

Today the shared lzhtest header offers `Level0`. It writes the method, packed size, original size, a fixed MS-DOS timestamp, attribute 0x20, a hard-coded level byte of zero, the name and the CRC, then prefixes the header length and an 8-bit checksum. `StoredLevel0` wraps it for -lh0-. The archive tests define their own `OldEntry` for levels 0 and 1. Level 1 appends the 'M' OS byte and the size of the first extended header, and the chained extended headers sit between header and data. Those tests also define a `FixChecksum` that re-sums bytes 2 up to the header length plus 2. The hostile tests do the same summing in an inline block after setting `lying[7]`.

The fix is to lift the more general builder into the shared header, replacing `Level0`, and to put `FixChecksum` next to it. A thin `Level0` wrapper around the new builder would keep a second name for the same thing, so every caller instead passes the level explicitly. I want the checksum computed in exactly one place, so the builder lays out the header-length byte, a placeholder checksum, header, extensions and data, then calls `FixChecksum` on the result. That sums only the base header, leaving the extended headers outside the checksum, which matches what the archive tests' copy did. The packed size counts data plus extensions. Each extension is followed by the size of the next one (plus 2), or zero after the last.

There are a few edge cases. `originalSize` becomes `std::size_t` and is truncated to 32 bits when written. That is fine for callers passing `size + 100` or `size - 100`, as long as those don't wrap. The header length is a single byte, so long names still overflow it exactly as before; hostile tests may rely on that, so I leave it. One real difference: the archive tests' copy wrote attribute 0x21 for level 0, while the shared builder keeps `Level0`'s 0x20 for every level. Any archive test that checks attributes of level-0 entries needs a look.

Elsewhere, the archive test drops its local copies and uses the shared `OldEntry` and `FixChecksum`. The hostile test switches every `Level0(...)` call to `OldEntry(0, ...)` and replaces its inline loop with `FixChecksum(lying)`. The shared header gains `<vector>` for the extensions parameter.

No new test is needed for a helper. What matters is that the existing cases still produce byte-identical entries, or at least the same results. The damaged-entry cases must still fail for the reason they name, and level-1 entries with extensions must still read back correctly.